When a serial dump is logged to a file, a partial receive line that sits unchanged for about a second is written to the file. If more bytes then arrive and the line grows, the file gets it again, so the same data appears twice, once partial and once grown. The file should get each line exactly once, in its final form. Whatever is still incomplete when file logging stops should be written as it stands. The file also loses whether a line was sent or received, which the screen shows only by colour; the text needs to say it.

Right now the keeper knows only that a log's newest line may change, through a plain flag. When that flag is set, Flush(false) holds back the newest top-level row and starts settleTimer_. When the timer fires after kSettleMs, it calls Flush(true), which writes everything pending, held line included. So "settled" only means "unchanged for a second". A serial partial line can easily rest that long between bursts. It gets written, then deleted and re-added as it grows, and the new row is pending again and is written a second time. The file then holds the same bytes twice.

The real question is not whether the line has been still for a while. It is whether the line is still open, meaning the dump may still extend it. Only the owner of the dump knows that, so I am replacing the bool with a callback, SetNewestLineOpen, taking a std::function<bool()>. Flush holds the newest row back only while the callback exists and returns true. The settle timer keeps its role as a periodic recheck, but it now calls Flush(false) instead of Flush(true), so a line that is still open is held again rather than forced out. I considered a longer settling time, but any fixed delay can be outlasted by a slow sender, and the result would still be a duplicate.

A line can still reach the file without being complete. That happens when another row follows it, because the row is no longer the newest, or when the file log stops. StopFileLog should flush with all set so nothing is lost; I want to confirm it does, since the test depends on it. Because the timer now rechecks instead of forcing, a held line could in principle wait indefinitely. That is acceptable only because closing and stopping both release it. Tests need a way to see that a recheck happened without sleeping blindly, so each hold emits a new signal, newestLineHeld.

The second need is labels. On screen, sent and received lines differ only in colour, and the text export and file log lose that. I am adding a per-line callback, SetLineLabel, taking a model index and returning a string. LineOf places the label after the time, with a blank, and omits both when the label is empty. Keeping this as a callback leaves the keeper ignorant of colours and of what any page means by them. The header comment on Lines() has to describe the new layout.

Existing callers of SetNewestLineMayChange have to move to the callback. The serial page probably needs to report whether its partial receive line is still growing, and to supply a label from the line colour. Those call sites still need a look. In the existing test, NewestLineIsWrittenOnceSettled, the second line now appears only after `open` goes false, so the test flips it.

The new tests pin down three things. First, a partial line is added, and the test waits until the hold signal has fired at least twice, which means at least one recheck after kSettleMs. The file must still be empty. The line is then replaced by a longer one and closed, and the file must hold exactly one line, the grown one. Second, a line that is still open when the log is stopped is written as it stands. Third, with a label callback keyed on colour, Lines() yields the stamp followed by "sent ..." or "recv ...".